The main window holds the state of the open module directly: temp directory, word search engine, module name, districts, synonyms and scales. That state is scattered across TFormMain and reached through it by the load screen. It should be grouped into one session object owned by the main window, and the load screen should be handed that object explicitly. This makes clear what a module load reads and writes.

Today TFormMain exposes TempDir, WordSearch, CurrentModuleName, OpenModule, Districts, DistrictCount, the synonym fields, MinMapScale and LayerSwitchScale as its own members. TFormLoad receives the data module, the map, LangMessages and the main form, and probably writes most of this through the form. I am moving these members into main.Session. Values read from the module files go under Session.Loaded, and the district count becomes a DistrictCount() call rather than a separately kept number. TFormLoad gains a constructor argument for the session, so its dependency shows in its signature and not only through the form reference. Passing the whole form would have kept the coupling hidden.

Every place that builds a TFormLoad or sets TempDir or WordSearch has to follow: this benchmark harness, the loader, demo and foreign-module tests, TAppWindows::Create, and the MakeWorkFolder hook in ConnectWorkFolder. The behaviour of a load should not change. The existing loader test should still pin the district, synonym, scale and word-index results, now read through Session. The harness here only needs the renamed fields and the extra constructor argument.